Our tests fake the machine's network interfaces in three different ways. The cloudpush tests have their own FakeInterfaces class. The lan tests have a fixture that swaps the lister per test. The report end-to-end test builds an interface by hand and has to remember to restore the real lister afterwards. Each copy has to be maintained on its own, and a missed reset can leak a fake into later tests. The tests should share one fake that restores the real lister on its own when it goes out of scope.

A second problem is that the state-name tables are asserted in more than one place and disagree from code 8 on. Those checks should live in one place.

Right now the cloudpush test file defines a FakeInterfaces class. It installs a lambda via platform::SetInterfaceLister, guards a list with a mutex, and when SetFailing is called it returns a fixed getifaddrs failure message. The lan tests use a LocalAddrsTest fixture whose Use() installs a captured table and whose TearDown clears it. The e2e test builds en0 with raw InterfaceAddr copies and calls SetInterfaceLister(nullptr) by hand. The cloudpush and lan tests pull Iface, V4 and Mapped from platform/internal/test_support.h. I want one helper in testutil/fake_interfaces.h that provides FakeInterfaces alongside Iface, V4 and Mapped. Its construction installs the fake and its destruction resets the lister.

I use a scoped object rather than copying the lan fixture because a fixture only works with TEST_F and ties cleanup to TearDown. The e2e test already lives in its own fixture, and cloudpush needs the list to change while the test runs. A RAII fake fits all three uses. The shared fake needs a constructor that takes an initial list, which the lan and e2e tests use, plus a default one. It also needs Set. The failure setter should accept an Error instead of hard-coding the message, because the lan test checks that the exact cause is wrapped as "lan: list interfaces: ...". Cloudpush then passes the same getifaddrs message through SetFailure. Since the cloudpush test changes the list during the run, I will probably keep the mutex in the shared helper.

On the names: the cloudpush test asserts stateName with "code8"/"code9"/"code255" for unknown codes. The frame test asserts "ADAPTER_FAIL" for 8 and "UNKNOWN" beyond that. These are really two views of one table. The header is moving stateName to canonical::LogStateName and documents slotsSummary in terms of it. So the per-name table test in cloudpush shrinks to a slot-summary test, and it still checks that code 8 prints as code8. The frame test's table is dropped. A single canonical test then pins LanStateName and LogStateName side by side for 0–9 and 255.

The shared fake has to be pinned on a few points. The lister goes back to nullptr when the fake is destroyed, including in the e2e test, which now relies on scope instead of an explicit reset. SetFailure's exact error has to come through LocalAddrs wrapped. localLANAddrs still returns empty on failure. The e2e test should still see only the private addresses 192.168.1.20 and 10.0.0.7 carried, not 100.64.0.1. I still need to check whether anything else includes test_support.h before I retire it.